On a Wayland desktop Mirablot forces Qt onto X11 whenever DISPLAY is set, because a program without a window cannot read the clipboard through Qt's Wayland plugin. On a pure Wayland session with no XWayland it runs on Wayland and cannot read the clipboard at all. When no display can be reached, the error only mentions DISPLAY, even when WAYLAND_DISPLAY is set and the Wayland connection is what failed. The wanted outcome: Mirablot reads the clipboard on Wayland through the compositor's data-control protocol where one is offered. It still uses X11 or XWayland where those fit. When nothing is reachable, the one-line error names the display that actually failed.

Today CreateApplication makes the platform decision itself. It looks at QT_QPA_PLATFORM and switches to xcb when that variable is empty, or when it asks for wayland and DISPLAY is also set. QtClipboard then reads the X11 selection only when Qt's platform is xcb, and falls back to Qt's own clipboard otherwise. StartupMessageHandler catches Qt's fatal abort and prints a message that only knows about DISPLAY. So a Wayland-only session gets no usable clipboard, and a failed Wayland connection is reported as "DISPLAY is not set".

The decision belongs earlier and in one place. main can connect to the compositor before Qt starts, gather facts about the session, and have PlanSession choose both the Qt platform and the clipboard route. CreateApplication then only applies the platform it is given. I considered keeping the environment heuristics inside CreateApplication and adding a Wayland branch there. I rejected that because the clipboard route depends on what the compositor actually advertises, such as data-control support and whether it offers windows. Only a live connection can answer that, and the same connection has to be handed to the data-control reader later. So CreateApplication gains a platform parameter and simply puts it into QT_QPA_PLATFORM. An empty platform means the plan found nothing to show a window on. In that case we exit right away through the same no-display path instead of letting Qt abort.

I'll pull the message into ExitNoDisplay so the early exit and the fatal handler share it. It reports every display that was named: a Wayland failure, an X failure, or both joined with "or". When neither WAYLAND_DISPLAY nor DISPLAY is set, it says exactly that. One edge case: the session facts count WAYLAND_SOCKET as naming Wayland, but the message only reads WAYLAND_DISPLAY. With only WAYLAND_SOCKET set, the message would claim neither variable is set, so that wording is worth a second look. It still ends with std::_Exit(kExitNoDisplay), so the exit status is unchanged. The message text needs std::string, hence the new include.

Elsewhere, QtClipboard takes an opener instead of checking the platform name, and main builds that opener from the plan's route. The LeakSanitizer suppressions need libwayland-client, since Qt's Wayland plugin keeps the globals it bound. Tests should pin the exact no-display lines for each combination of set variables, the exit status, and that an empty plan exits before Qt starts. PlanSession's choices across the different session facts deserve their own table of cases.